In online play, rollback corrections happen with no trace. There is no way to tell how often the round rewinds, how many frames get run again, or how deep the worst correction went. I want those three figures counted during a round and readable from the game, so netcode behaviour can be judged and tuned.

Today XGame::Rewind restores the snapshot at frame `from`. It then loops up to `newest`, saving a snapshot for each later frame and starting the sound ledger's frame. For each frame it sets frameInput from matchInput->Rerun, calls ApplyFrameInput, and steps with Step(false). Nothing records that any of this happened. I will add a small struct with three counters: count, frames and deepest. It gets a const getter and is kept as a member next to `finished`. I update it only after Restore succeeds, so early returns for from == 0, from > newest or a failed restore count nothing. The depth is newest − from + 1, which includes both ends of the range.

While I'm in Rewind, I'll pull the three-line replay body out into RunAgain. That gives one named place for the "run unseen" step, so the loop reads cleanly and later callers can reuse it. The SaveState and LoadState declarations sit just above the new one, and I still need to check whether the counters should survive a snapshot. My plan is to keep them out of rollback state, since a restore must not erase its own tally. Where they get reset between rounds also still needs a look.

A test should pin down three things. A single-frame correction counts depth 1. Frames add up across corrections. Deepest keeps the maximum. A rejected rewind leaves all three unchanged.